When UTF-8 text with a BOM ends in invalid bytes that merely resemble the start of a multi-byte sequence, such as FE followed by a continuation byte, the decoder does not report them once, in place. The result should be one replacement character per invalid byte, with valid text around it unaffected.

unfinishedUtf8Bytes looks back from the end past continuation bytes. It treats the first other byte as a lead and guesses its length only from its high bits. Any byte of C0 or above counts as a lead. So FE or FF, which never start a sequence, and C0/C1, which only start overlong forms, can make a trailing FE 8C look like two bytes waiting for more. The stateful decoder has already reported those bytes as invalid. Holding them back means they are probably reported a second time, or in the wrong place, once the end is flushed. I want only real leads, C2 through F4, to count; any other byte means nothing is unfinished. The longest lead needs four bytes, so an unfinished tail is at most three bytes, and the scan can stop at three.

I am keeping the existing look-back rather than adding a full validator, because the decoder has already judged everything before the tail. The tests pin down two cases. E7 AC E4 FF FE 8C after a BOM should decode to six replacement characters. A complete 中 followed by a stray continuation and a dangling E4 should still give 中 and two replacement characters, so the stricter check does not break how real truncated leads are handled.